The ARPA language-model loader and the custom-vocabulary reader still rely on the older text-normalization helpers for UTF-8 checking, repair, line-break detection and trimming. This header only covers scalar decoding, space/tab trimming and blank checks. Both callers should get these abilities from the shared text-rules header, with one consistent definition of whitespace, line breaks and malformed bytes.

Today the header declares forEachScalar, isSpaceOrTab, isWhiteSpace, trimmedSpacesAndTabs and isBlank. The ARPA loader still calls isValidUtf8, trimmingWhitespaceAndLineBreaks and a local printable helper built on forEachCodePoint and appendCodePoint. The vocabulary splitter uses codePointAt, isLineBreak and trimmingHorizontalWhitespace from the old normalization header. To move them over I need five declarations: appendScalar, isValidUtf8, repairedUtf8, isLineBreak and trimmedWhiteSpace. repairedUtf8 replaces the ARPA printable helper. trimmedWhiteSpace trims every White_Space scalar, line breaks included. I implement both trims through one template predicate. Making the trim check scalar.isValid means a malformed byte is kept as content. A lone 0xFF next to a newline should survive trimming rather than be mistaken for whitespace.

Edge cases. appendScalar must turn surrogates and values past U+10FFFF into U+FFFD, since U8_APPEND alone may accept surrogates. repairedUtf8 emits one U+FFFD per maximal subpart and returns valid text unchanged. isValidUtf8 has to reject truncated, overlong and surrogate forms and out-of-range sequences, including ones that follow the eight-byte ASCII fast path. isLineBreak is exactly the seven breaking scalars. Tests should pin down each of these.